The camera-side sender's resend confirmations are abandoned by the clock: once a confirmation is a second old it is dropped, however few times it was actually repeated. If the process stalls (a debugger, SIGSTOP, a loaded test machine), it wakes to find its confirmations expired and never repeated, and the application waits for nothing. Confirmations should instead be given up only after a fixed number of repeats. Separately, the wait that impairment simulation applies to a reordered datagram is fixed at 5 ms; it should be configurable so tests can get a reorder order that depends on the seed alone, not on timing.

Today Housekeeping walks m_OwnRequests and erases any entry whose createdNs is more than kGiveUpNs old before it even checks whether a repeat is due. Otherwise, if kRepeatNs has passed since lastSentNs, it transmits again. That makes the lifetime a wall-clock span. If housekeeping does not run for a while because the program stood still, the next call sees an entry past its deadline and erases it. That call does not transmit, so whatever repeats fell inside the stall are simply lost. The intent was "about a second's worth of copies", so I want to count copies, not time. I'll replace createdNs in SOwnRequest with copiesLeft and seed it with kCopies in HandleResend, where the confirmation is first sent. Twenty copies at kRepeatNs spacing gives the same second. In Housekeeping, an entry that is not yet due is skipped. A due entry with no copies left is erased. Otherwise I decrement, stamp lastSentNs and transmit. A stalled program then loses no copies. After the stall it sends one, and the rest follow at the normal spacing.

I should check every other place that builds or reads SOwnRequest, since createdNs goes away; HandleConfirm probably only erases by id. The expiry of m_SeenRequests stays time-based, which is right, because it measures how long an id counts as seen.

The hold time for a reordered datagram moves from kHoldNs into the impairment settings as a duration with the same 5 ms default. Housekeeping compares against its count. A test that wants a deterministic reorder can set it long.

Tests should pin down three things. The exact number of repeats before erasure. That one Housekeeping call far in the future transmits rather than erases. And that a longer hold keeps a datagram back until its successor comes.